When the updater is told to stop in the middle of a download, with SIGTERM or SIGINT, it should end the way it does when the window is closed from the system menu. The half-written download file should be removed, no message-loop entries should be left in the runtime directory, the installed version should stay as it was, and the process should exit by itself with 128 plus the signal number so callers can tell why it stopped. Separately, when the version is too old and no home page address is configured, nothing should be opened. Both need tests so they stay fixed.

The update flow tests already cover a version that is too old when a home page exists: the page is opened and the lobby is not started. The case with no home page is not pinned down. With an empty address, the opener would only print its usage, so I want a test that writes a version file of "9" against an install at "3" and passes no home page. It should check four things: the too-old message appears, the fake xdg-open leaves no "opened" marker, the lobby is not started, and the exit code is still 0, because ending there is deliberate.

The harder case is a termination signal arriving during a download. If a signal simply kills the process, the partial "big.bin.update.3" file stays on disk, and the message-loop registry under the runtime directory keeps window links and a listener address that nobody will clean up. The intended behaviour is to route the signal into the same quit path the system menu uses, so clean-up runs and the program then leaves through its own exit with 128 plus the signal number. The host reports that code when its loop ends, and the loop's leave step removes the entries.

The test has to tell a clean exit from a death by signal, and both produce 128 plus the signal in the status the run helper returns. So the helper needs a way to send a signal and to report whether the wait saw a signalled status. The test asserts that the run was not signalled. That assertion is the real proof that clean-up ran before the exit.

To look at the message-loop entries without touching the real session, I point XDG_RUNTIME_DIR at a fresh test folder set to mode 0700 and restore the old value afterwards. To stop mid-download reliably, the server is given a slow-body fault on "/update/3/big.bin". The test waits for the "big.bin" line and then polls for up to 600 rounds of 50 ms until the download file exists, so the signal is sent only once writing has begun. I run the same body for both SIGTERM and SIGINT, because both should behave the same.

After each run the test checks several things. The exit code is 128 plus the number and the run was not signalled. Neither the partial file nor a finished "big.bin" is present. The lobby was not started. CurrentVersion in the ini still reads "3". The msgloop directory holds nothing except its "counter" file. The second iteration also shows that the first run left nothing that gets in the way of a new run.